The command-line tool can download checks and list them with `checks`, but it cannot remove them. Stored checks can only be cleaned up from the GUI or by hand, and deleting files by hand leaves the database listing checks whose files are gone. Users need a `delete` command. `delete --sn <sn> --type <type> --time <checkTime>` should remove one check, and `delete --sn <sn> --all` should remove every check of a device. Each deletion must take the check's files with it, so the database and the data folder stay consistent.

Today the CLI has a `checks` command that lists a device's stored checks, with `--json` output that carries each check's `checkTime`. Each check has a detail file under the data dir at `<sn>/<checkTime>`. Nothing on the command line removes a row or its file. The GUI list can already delete checks along with their files, probably through the eraser that knows which files belong to a check (`CheckEraser::filesOf`). I would rather route the new command through that same path than write a second deletion routine that could drift from it and leave orphaned files.

A single-check delete needs `--sn`, `--type` and `--time`, since a time alone does not identify one check across types. Leaving out `--type` should be a usage error with exit status 2, matching how other argument errors already exit 2. Asking to delete a check that is no longer stored should exit 1 with a message containing "no stored check", rather than succeeding silently. `--all` needs only `--sn`, and it must clear both the rows and the files.

The test should use a downloaded monitor that has more than one check of type 1 and take the first check's time. It then pins these outcomes:
- omitting `--type` returns 2;
- the proper delete returns 0, removes the detail file, and lowers the `checks` count by exactly one;
- repeating the delete returns 1 with the message;
- after `--all`, `checks` prints nothing and the device folder holds no plain files.